When a node is constructed with a parent path that ends in a colon (for example ":a:" with name "b"), the error says the path contains two colons in a row, which points at the wrong problem. The caller should instead get the specific "path must not end with a :" message, so bad input is easy to diagnose.

Right now the Node constructor joins the parent path and name into `full` and runs `checkPath(full)` before checking the parent path itself. `checkPath` does two things: it validates the start and end of the string, then it rejects any "::". A parent path ending in a colon, joined with another colon and the name, produces "::" in `full`. The ends check passes, so the double-colon check fires first. The dedicated "must not end with a :" test on `path` is effectively unreachable for this input.

I'll split `checkPath` into an ends check and a no-empty-name check, and keep `checkPath` as the combination so other callers behave as before. In the constructor I'll run only the ends check on `full`, then the parent-path checks, then the "::" check. This keeps every rejection and only changes which message wins. A name that itself starts with a colon still falls through to the "::" message, which is correct. A test should build a Node with path ":a:" and name "b" and expect the trailing-colon message. A second test should confirm that ":a" with ":b" still reports two colons in a row.